The line editor always sets standard input's terminal mode itself with tcgetattr and tcsetattr, so a program that already manages the terminal cannot coordinate with it. For example, it cannot restore the mode correctly after a stop and continue. The program that embeds the editor should be able to take over entering and leaving the editor's mode.

Today edit_init saves the attributes into prevt when tcgetattr succeeds, clears ICANON and ECHO in newt and applies that. edit_deinit puts prevt back when prevt_valid is set. The shell probably has its own terminal module that needs to own the mode. It has to know what the editor's mode is and what it replaced, so that stops, continues and exits leave the terminal right. I want a hook pair, enter and leave, plus a ctx, set in the header before edit_init. Passing null hooks brings back the editor's own handling. If only one hook is given, I treat it as none, so the editor never enters by one path and leaves by the other.

One edge case is hooks being changed while the editor runs. edit_init should remember the leave hook and ctx in force when it ran, and edit_deinit should call that pair. With hooks set, prevt_valid stays 0 so the editor never touches the attributes. A test on a pty should check that the calls come in the order enter then leave, and that leave still runs after the hooks are cleared mid-run. It should also check that ICANON and ECHO stay set while hooks that only record their calls are in place. run_shell then installs the terminal module's hooks.